The extraction tests' helper stops as soon as it points the archiver at a damaged archive, because listing that archive now throws. These tests exist to check how the unzip engine itself reacts to broken archives. They should get through to the engine's answer, and they should still let a test see what the listing complained about.

The test fixture's extract helper calls archiver.SetZipFilename with the archive path before setting ExtrBaseDir, ExtrOptions and the password and running the extraction. The archiver now lists the archive into its own directory state, and that listing can raise archive::ArchiveListingError. SetZipFilename probably triggers ReadDirectory, so a deliberately damaged test archive throws there. The test never reaches the engine it is meant to exercise. I could build each damaged case differently or set the filename some other way, but the simplest fix is to catch ArchiveListingError around SetZipFilename in the helper and keep going.

I don't want to drop the error silently. I'll store what() in a listingError member and clear it at the start of every extract call, so a test can still assert on the listing failure if it cares. Other exceptions, such as platform::FileError, should still propagate. Tests on damaged archives should check the engine's return code and messages, and could optionally check that listingError is non-empty.